The record-folder test for broken autosaves hard-codes the rules version. It builds the "other rules" autosave with "rules 2" and expects the message "recorded with rules 2; this game plays rules 1". This only holds while the game plays rules 1. When the rules version is bumped, the test starts failing, or stops testing a mismatch at all. The test should keep checking a rules mismatch whatever the current rules version is.

Right now the "other rules, no snapshot" case rewrites the good autosave's rules line to the literal "rules 2". It expects the refusal text "recorded with rules 2; this game plays rules 1", so it quietly assumes the current version is 1. Once the version moves to 2, that record would match the build's own rules. The case would then probably load or fail for some other reason, and the expected text would be wrong either way. The test should take its numbers from the real constant, kRulesVersion, from record/RulesVersion.h, which I'll include. The foreign record then uses kRulesVersion + 1, and the expected message is built from both numbers.

The case table takes the expected message as a C string, so I'll build it as a std::string that lives for the whole test body and pass its c_str(). That pointer stays valid while the cases run. I'm using "one above the current version" rather than "one below" because it can never hit zero or a negative number. The replay test already takes its rules number from kRulesVersion + 1, so it does not have the same problem. It should also edit only the rules line instead of rewriting the header. Its "crowded" record should state this build's rules explicitly, so that the check under test there is the battlefield and not the rules. The test should pin down that a mismatched rules line produces the exact "recorded with rules N; this game plays rules M" wording, and that the file is set aside.